The GUI sources sit in loose top-level folders (editors, shell, analysis, reports, sensitivity), and reusable widgets are mixed in with shell code. They should be grouped under a single gui tree, with shared widgets separated from shell and editor code. That would make ownership clear and keep include paths consistent.

The loan manager editor includes its own header and LoanPaymentViewer as "editors/...". It pulls ErrorGuard and GuiPrompts from "shell/...". Those two are general-purpose helpers used by editors, analysis windows, reports and tests, so "shell" is a misleading home for them. The fix is to move the GUI code under a gui/ prefix. Editor frames go in gui/editors. Shared helpers (ErrorGuard, GuiPrompts, ZEBrzEdit, EditorSupport, FlashMessage, ShellSettings) go in gui/widgets. True shell pieces (MainWindow, QuenActions, SummaryPanel, SchemeTreeFrame, Artwork) go in gui/shell, and SchemeFrame goes to gui/editors. I'm keeping the namespace quentiva::gui and leaving the non-GUI includes (app, finance, scheme) alone, so this is a pure path change. Adding include directories so the old short paths still resolve would hide the new structure, so I won't do that.

Every file that includes a moved header needs updating in the same pass. That covers the moved files themselves, the analysis, reports and sensitivity files, and the tests and benchmarks that include GuiPrompts, MainWindow and the other moved headers. The build system's source lists and include paths probably need a look too. The real check is that everything compiles and links with no stale old-path includes left anywhere. A grep for the "shell/" and "editors/" prefixes without "gui/" should come back empty.